The auto-match cancel test checks that a worker's late answer is dropped by sleeping a fixed 300 ms and hoping the worker has finished by then. That wait is both slow and unreliable. The test should instead wait until the background work has truly ended and its queued hand-over has had a chance to run, then assert that nothing changed.

After cancelling, the test confirms that `done` fired once, that `isMatching` is false, and that the progress dialog is gone. Then it calls `QTest::qWait(300)` before comparing the input block ids and the undo stack depth with their earlier values. The sleep is a guess. On a slow machine the worker may still be running when the checks pass, so the test passes without having proven anything. On a fast machine the test just wastes time. The same pattern appears in other tests being changed alongside this one.

My fix is to wait on the thing that actually matters. `QThreadPool::globalInstance()->waitForDone()` blocks until the worker has ended. After that, `passTimersOf()` from the shared event_order.h support header lets any hand-over the worker queued take its turn, and the test verifies its result. I still need to check exactly what `passTimersOf()` drains and that it returns false on failure. This only works if the runner's worker runs on the global pool, which I should confirm. Once both steps are done, the unchanged block ids and undo depth show that the late answer was really dropped, not merely delayed.